The manager app can only list and install products from the online catalog. A machine without network access cannot use it, even when it has a folder of installers made by `quenlor-plugins download`. Users should be able to pick such a folder, see and install its products from it without downloading anything, and then return to the online list.

This file holds the test probes. Today `ManagerControllerProbe::deliverCatalog` hands a catalog straight to `catalogArrived` with only the channel it was asked for. Once the controller can show a folder of installers, `catalogArrived` also has to learn which folder the catalog was asked for. That way a stale answer, for the online list or for another folder, can be told apart from a current one. I keep `deliverCatalog` working for the existing tests by passing `getShownFolder()`, so it always counts as current. I add `deliverCatalogFor`, which takes an explicit folder, where an empty File stands for the online list. With it, tests can deliver a catalog that is out of date.

On the component side, tests need to reach the new "Back to online list" button and to simulate picking "Install from a folder…" without a real file dialog. I therefore override the `chooseFolder` hook with a function that answers at once and then call `installFromFolderChosen`. Tests should pin down three things. A catalog for a folder that is no longer shown is ignored. Choosing a folder switches the list to it. The back button shows only while a folder is shown and restores the online catalog.